A folder-based installation keeps its bills, records, reference information and pictures in the application folder's own database. Today there is no way to move that data into a shared PostgreSQL database, or to bring a shared database back into a folder. Users who want several machines to work on one store would have to re-enter everything or go through backups. A command-line operation is needed that copies a whole store in either direction, given a postgresql:// URL. It must refuse when the target is not empty, report progress and the counts copied, and leave the target unchanged on failure.

The command file already has subcommands such as backup, units and contacts. Each one goes through the shared parse helper, which handles options, usage text and --help, and failures are raised as CommandError. There is nothing for the store as a whole. I'll add a `store` command, declare it next to the others in the command header, and register it wherever the dispatcher maps names to commands. That registration still needs a look. The command takes one positional argument, which must be `copy`, plus exactly one of --to URL or --from URL. If both are given, or neither, that is a usage error.

I want to check the URL before any work starts, so a typo is reported as usage rather than as a copy failure. Database::parseStoreUrl returns an address with an error string, and a non-empty error becomes CommandError::usage. The copy itself belongs in an exchange-level StoreCopy::copy(source, target, progress). Here an empty string means the folder's own store, so --to passes an empty source and --from passes an empty target. Progress goes through ProgressReport. I considered building this from the existing backup save and load threads, by exporting to a file and importing it. But a direct copy avoids the intermediate file, and the backup importer has already gained the ability to keep original picture names, which a whole-store copy needs. StoreCopy probably reuses that path. Picture names stay the same only when the target folder and the store allow it.

The edge cases are the ones users care about. The target must be empty or the copy is refused. Any StoreError is turned into CommandError::failure, and the message tells the user the target database has not changed. StoreCopy has to make that true, probably by using a transaction. On success I report the bill and reference counts to stderr, with the URL or "本地数据库" as the destination. The URL must never carry a password, matching the new settings comment that points to libpq's password file.

Tests should cover these cases: `store` without `copy` is a usage error; both flags, or no flag, is a usage error; a malformed URL fails before any connection is made; a non-empty target is refused and left untouched; a round trip preserves bills, references and picture file names.